Every test area (video, game data, sprites) keeps its own copy of the same expected-JSON helpers: the described response with its "application/json" schema and example, the 401/402/429/500 texts, the inline error object, and the responses-object builder. When a standard response's wording changes, every copy has to be edited, and the copies are already drifting apart. The test helpers should be defined once and shared by all areas.

This header in the video_test namespace defines named_response_json, which wraps a description, schema and example into one "application/json" entry. It also defines the four shared status texts kUnauthorizedJson, kInsufficientCreditsJson, kTooManyRequestsJson and kInternalErrorJson, plus kRequestErrorInlineJson, the error object with an empty description. The game-data header repeats the same texts as k401Json through k500Json and adds its own json_response and responses_json. The sprite tests have a response_json that is the same as named_response_json. The video test file builds its response sets with a local response_set_json that walks a fixed status order.

I'll move all of this into a shared test_support header. json_response takes an optional example, response_set_json takes (status, body) pairs for the extra statuses, and kRequestErrorInlineJson lives there too. This header keeps only its video-specific pieces. The video, game-data and sprite tests then switch to the shared names. The output has to stay byte-identical, and some things need a careful check: the status order 400, 401, 402, 403, 404, 429, 500, the empty-description error body, and the optional example, which must not print an "example" key when it is left out. The existing exact-string tests are what prove this.